Opening a song source from memory lets its TOML name any MIDI file: an absolute path, or one that climbs out of the source's folder. A caller who passes in-memory text cannot tell what the player will read from disk. A source given as bytes should only reach files inside its named folder or below it. The public header must document this.

Today prepareSource takes the parent_path of the source's path and joins the TOML's midi value onto it with std::filesystem. Nothing checks the result, so an absolute path or a ".." chain gets through. For compileSongFile the user chose the path, so reaching anywhere is fair, and the compiler header's comment for compileSongFile will say that. For kestrune_open_memory, though, the text may come from anywhere, so it should stay inside the folder. I'd rather not pass a bool. Instead compileSongText gets a FileReferences argument, InsideFolder by default, and the joining moves into a shared resolveReference that takes the line so errors read "file:line".

compileBankText passes Refused. PreparedSong::fromText passes Anywhere, because it never opens the name. In the API header, kestrune_open_memory's comment needs to say the MIDI file must lie in name's folder or below it, that absolute or escaping paths are refused, and that a source with no name may name no file. kestrune_open_file's comment should also say the MIDI file must stay in the source's folder. That means the file path probably also needs InsideFolder when called through the API, which still needs a check. Tests should cover an absolute midi path refused from memory, a "../x.mid" path refused, "sub/x.mid" accepted, and a null name with midi refused.